This filter header does not match what the project's code formatter produces. The trailing comments in FilterParams are hand-aligned with extra padding, and the BiquadDesign declaration is wrapped onto two lines even though it fits on one. A formatter check would flag the file, and later edits would carry unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to behaviour or API.

Right now FilterParams pads its trailing comments so they all start in one column across the struct. The formatter probably aligns trailing comments only within runs of consecutive commented lines. Here on and cutoff form one run, resonance has no comment and breaks it, cutoffLfo stands alone, and gain stands alone after the three uncommented selects. So each of those shrinks to two spaces before the comment, except the on/cutoff pair, which keeps its own shared column. BiquadDesign's parameter list fits within the line limit once joined, so the formatter keeps it on one line. I'm taking the formatter's output as it stands rather than adding blank lines or reordering fields to preserve the old column. Reordering would change the struct layout, which is a real change I don't want here. Comment text and declarations stay exactly as they are.

The neighbouring headers get the same pass: the patch parameter enum, the Patch struct, the LFO evaluator and the Oscillator struct. The oscillator header also gets a comment correction about which waveforms read a table. Nothing here changes generated code. The check I want is that the build is unaffected and that running the formatter over these files leaves them byte-for-byte unchanged.